Today quendel cannot be pointed at a league's server from the command line. Anything like a league address given at start-up is rejected as an unknown option. The program should accept `--league postgresql://USER@HOST:PORT/DATABASE` and use that server to share its matches. The password should come from QUENDEL_LEAGUE_PASSWORD or from the one remembered, and never from the command line. A malformed address, or one that carries a password, should stop the program with a clear usage error before it starts. This lets a board join a league when it is launched, without clicking through settings.

Right now answer_command_line knows only --help, --version and the Qt options that add_qt_options registers. Any other option fails parse() and becomes a usage_error with status 2. So the first step is teaching it a league option that takes a value. I give that option one shared definition, so the help text and the real parser cannot drift apart. The address check belongs to quendel::parse_league_url, which fills an error string. I turn that message into "--league: <why>." as a usage error. That covers both a bad address and a password embedded in the URL. I place the check after --help, so help still wins, and before --version, so `--version --league bad` is still an error. The existing MistakeBeforeVersion case shows that mistakes beat --version.

answer_command_line returns an answer only when the program should not start, so it cannot hand the settings back. Rather than widen its return type, I add a second small function, league_on_command_line. It re-parses the arguments and returns the parsed settings, or nothing. It has to register the Qt options and -h/-v too. Otherwise parse() fails on `-platform offscreen` and the league is silently dropped. Since answer_command_line has already validated the arguments, a failed parse there just yields nullopt. main then passes the result into program.league().use_command_line before start().

Tests should cover three things. A valid address lets the program start, giving no answer. A URL with a password names QUENDEL_LEAGUE_PASSWORD in its error. A bare host gets the "a league server is given as" message. The second function should round-trip the url with an empty password, including when Qt options come first, and return nothing without --league.